When the controller closes, a background task that is queued behind an in-flight request can still send its own request after the cancel. The close should refuse every new request and end the ones in flight. It should also reliably wait for all background tasks, without a shared public list of futures that every caller walks by hand.

Today stopTasks sets m_bCancel, calls KSRunningRequests::cancelAll and then walks g_oFutures by index, waiting on each one. cancelAll only ends the requests that are running at that moment. A task that is waiting for the request mutex behind a cancelled one gets the mutex afterwards and sends its request anyway. The close then stalls for that request's inactivity limit. Also, g_oFutures is a public static list that every test, the bench and the update path iterate themselves. Some copy each future, and one calls clear() on it. The list grows for the whole run.

I want a closed state for requests: stopAll ends the ones in flight and refuses any new ones until the session reopens. The controller constructor and destructor call reopen so that a test's next controller can send again. The futures move behind a small task registry that provides run, waitAll and count, and every caller switches to that. A test should pin down that a request queued behind a cancelled one is never sent after stopTasks, and that a new controller can send again afterwards.